Every time the tool opens its database, the reference clean-up reads every row of every configuration table and hands each one to its handler. The call logs can hold millions of rows, so this is slow, though almost none of those rows ever need repair. The clean-up should look only at rows that might hold a reference to a missing row. Every decision, its order and every deletion or cleared column must stay the same as the full walk's. A lookup that fails must still change nothing.

Today the clean-up reads each of its 14 tables whole and calls the table's handler on every row in table order. The row database layer offers no way to ask which rows of a table hold a reference that may be broken. So even a call log where every reference is valid gets read, decoded and checked row by row on each opening. I want a primitive in the row database layer that returns, a page at a time in ascending key, only the candidate rows. The clean-up can then hand just those to the same handlers.

The obvious alternative is an SQL condition per table, a NOT EXISTS lookup into the referenced table for each row. On tables this large that means one index probe per row per column, which is several times dearer than what I plan. I will read the referenced tables' keys once, at start, into an in-memory set. Then I read only the key and the checked columns of the scanned table, through one prepared statement per page, and test the values in C++. The cost is a rule for the caller: rows of a referenced table must not be deleted while the scan runs, because the key sets go stale. That needs to be stated where the class is declared.

The definition of "may not name a row" has to be strict, because any row the scan skips must read back as 0 or as a valid key. A value counts as a candidate when it is NULL, or not a 32-bit integer (text, real, blob, out of range), or 0 when zero counts as missing, or a key the referenced table lacks. Two subtleties belong in tests. Text like '1' or ' 1' in an INT column is stored as the integer 1 and must not be flagged. A referenced key of 5000000000 can never be named by a 32-bit value, so having it in the set must not hide anything. The scanned table's own keys may be negative or wider than 32 bits, and paging must handle both.

Paging must resume after the last key it returned, whether the limit is 1, 2 or 1000, and each page must hold at most `limit` keys. With several checks, a row is a candidate when any one column may name no row. I can test that by checking a table's own id against another table with zero as missing, which flags every row whose id is absent there.

For failures, start should refuse a column that is not a 4-byte INT, a column that does not exist, a referenced table that is null or has no key column, and a key query that fails, for example after the referenced table has been dropped. A scan that never started should report nothing and succeed, clearing whatever the ids vector held. If the scanned table disappears between pages, next must report 1 so the clean-up changes nothing.

The header needs the declarations, and the clean-up needs each handler's references described as rules with a zero-is-missing flag so the scan can be built from them. The clean-up tests should probably compare the faster pass against the full walk, both on table contents and on the order of writes. In this file I add a helper that drains a scan into a comma-joined string and marks a failure as "<failed>". I also add two tests, one for what the scan finds across limits and column combinations, and one for what it refuses and how it reports a failed query.